The symptom-by-plant window builds its widgets with small local helpers, while sibling remedy windows each have their own similar helpers. Their argument orders are inconsistent: label text is sometimes before the object name and sometimes after. Some labels get no object name at all. The constructor is also one long block that mixes the plant fields, the symptom pages and the bottom bar. I want this window built from the same shared widget helpers as its siblings, with every label named and the constructor split into readable sections. The window should look and behave as it does now.

Today the TFoSintom3 constructor does everything inline. It adds the "PIANTE" label and ListBox1 on the left. A local lambda, field, places four label/edit pairs two to a row, at grid columns col*2 and col*2+1, with the "Sintesi Psichica" edit spanning three columns on the third row. It then builds the four symptom/author page pairs, and last the bottom bar with the hidden spin button, the hidden LabPagine, and the two buttons. The helpers it calls (MakeLabel, MakeReadOnlyEdit, MakeButton) are local conventions. MakeLabel is called as (parent, text) in most places but as (parent, "", "LabPagine") for the page label. MakeButton takes the caption before the name. That inconsistency is easy to get wrong and is repeated across TFoSintom2, TFoManut1 and the ranked search window. So I am moving all of them onto one shared header, platform/gui/widgets.h, which replaces the spin_button.h include here.

With the shared helpers, every call is (parent, objectName, text). The labels that had no name now get one: LabPiante, LabSintomo and LabAutore. LabPagine keeps its name but uses the new argument order. The two buttons come from a single MakeClickOnlyButtons call that fills Button1 and BitBtnRitorna through pointers. Button1 is still disabled afterwards. The spin button still comes from MakeSpinButton, and its up and down parts are wired the same way.

For the plant fields I use a small table of labelled-edit rows with their grid row and starting column (0 or 2), so the 2×2 arrangement stays as before. Sintesi goes in on row 2 at column 0 with a span of 3 for its edit. The shared helper makes plain edits, so afterwards I make all five read-only and give them kSilverColour. That is probably what MakeReadOnlyEdit did, and I need to confirm it so the colour doesn't drift. I considered a read-only variant of the shared edit helper. TFoManut1 uses the same loop pattern plus a minimum width, though, so an explicit loop keeps each window's tweaks visible without multiplying helper variants.

To shorten the constructor I split out BuildPlantFields and BuildSymptomPages, each taking the top grid, and leave the bottom bar, the connects and the resize in the constructor. Order matters. The left column, plant fields and pages must all exist before ShowPagePair(1) runs and before the ListBox1 and spin connects. Keeping both builders before the bottom-bar code preserves that. The page builder's loop over symptomLists_ and authorLists_, with the Bis/Ter/Qua aliases and the scroll linking, stays as it is. Only its heading labels change.

Edge cases. First, "click-only" buttons probably differ from the old MakeButton in focus behaviour, so I should check that keyboard access to "&Ritorna al Menu" still works, and that reject() still fires. Second, anything that looks widgets up by object name, such as tests or style sheets, will now find the new label names. I should also check that AddLabelledEdit's column and span parameters mean what I assume, so that the Sintesi edit still lines up under the other edits.

A test should pin down the object names of every label, edit and button. It should also check that the five plant edits are read-only with the silver base, and that SpinButton1 and LabPagine start hidden. Button1 should start disabled, and the first page pair should be the visible one. A layout check should confirm that EdSegPri and EdSegZod sit at grid column 3 and that EdSintesi spans columns 1 to 3.